The real-time stream test in SystemStreamSetup is flaky on loaded machines. It requires exactly one timed wake per delivered period, but under load two signals can land on one wait, and the test then fails. It should accept that without letting real regressions through.

The test RealTimeRunsReportWakeAndClockFigures currently asserts that wakeLatencySamples equals periodsDelivered. The assumption is that each handled period was woken by exactly one signal whose stamp it timed. The signal's stamp lives in a single slot, though. If a previous wake runs late, two signals can coincide with one wait. The next signal's stamp has then already been consumed, so the later wake records nothing. On a busy machine the sample count can fall below the period count, and the equality fails even though the client behaves correctly.

I don't want to redesign the stamp into a queue only to satisfy a test. I'll relax the check to a bound instead. There must be more than zero samples, which still shows timing works. There must be no more than periodsDelivered, because a run can never time more wakes than it handled. The existing checks stay as they are: the figures are present, and median ≤ p99 ≤ max. A comment will explain why the counts can differ.